When more than one plugin instance is created, the block-size and sample-rate options each instance receives all point at the same process-wide storage. Creating a second instance silently overwrites the values the first instance was handed. Each instance should keep its own max/min block length and sample rate for as long as it lives.

In the Instance constructor, the values behind the LV2_Options_Option array live in function-local statics: maxBlock, minBlock and rateOption. Each construction writes its own blockSize and rate into those statics and passes their addresses to the plugin. A plugin may keep the option pointers or read them later rather than copying them at instantiate time. If it does, a second Instance built with a different rate or block size changes what the first one sees. That is also unsound if instances are created from different threads.

The fix is to move the storage into the Instance itself. The class gains int32_t maxBlockOption and minBlockOption, both defaulting to 0, and a float rateOption, so each object owns what it advertises and the pointers stay valid for its lifetime. Keeping the statics and copying them would not help, because the addresses would still be shared. The option array can stay a local, since only the pointed-to values need to outlive the call. minBlockOption stays 0, as before. A test should build two instances with different rates and block sizes and check that each one's advertised values stay unchanged after the other is created.